When the system cannot tell the player's exit code, the result window still shows "...exited, code: 0", as if the player had reported 0. Such an end should still count as clean and the playlist should go on, but the line should not show a code that was never read.

Today TExecThread::Execute turns an unreadable exit code from WaitForExit into 0 right away, so PlayerRunner::Exited carries a bare int. The connection in PlaybackControl forwards it to RunSequence::PlayerExited, which prints "...exited, code: " plus that number unless the host's windows are already released. By the time the code reaches the sequence, "the system failed" and "the player returned 0" look exactly the same. I want the unread state carried through to RunSequence. There, IsCleanEnd can still use 0, so the clean-end and playlist logic stays as it is, and only the result line drops the code.

I can't emit a std::optional<int> through a Qt signal without registering the type. So Exited carries an int plus a bool exitCodeRead, and this connection turns the pair back into an optional before calling PlayerExited. The ExitedFunction handler type becomes std::optional<int>, and PlayerRunner and the exec-thread tests that build handlers have to adjust to it. A table case in the RunSequenceEnd test should check that an unread code counts as clean and moves on to the next item "/f/2.avi".